The battlefield window tests reach straight into the window's internals. They read its public control members, such as the field picture, the small map, the log combo, the mode combo and the scroll bars, and they call its event handlers like Form_KeyDown, area_MouseDown and cmdNextTurn_Click with raw button codes and float coordinates. That ties every test to the window's member layout and to its handler signatures, so it blocks hiding or reshaping them. The tests should instead find controls by object name and drive the window the way a user would, through keys and clicks. Their checks should stay the same.

Right now the small-map test fills the field through window.area->surface(). The LayAnItemDown helper opens the info window by calling window.Form_KeyDown(Qt::Key_Return, Qt::NoModifier). The firing loop aims by calling window.area_MouseDown(2, 0, x, y) with floats and ends the turn with window.cmdNextTurn_Click(). Capture builds a Battle snapshot by reading cmbLog, comboMode, area, picAreaMap, HScrollArea and VScrollArea as public pointers. Each of these binds the test to a member name and type and to a handler signature that only exists so the tests can call it. The magic 2 for the right button is especially opaque.

The rule I want is this: reach a control by its objectName, and act through input. ControlNamed<T>(window, "name") gives a typed reference and fails clearly if the name or type is wrong. KeyTo(&window, key) sends a key. ClickField(window, point, button) clicks the field, and ClickControl(window, "cmdNextTurn") presses a button. These helpers come from the shared play fixture and info_input.h, so I include the latter. I could have kept the members and only made the handlers private. But that still leaves the tests depending on the layout, and it does nothing to make them exercise the real event path. Going through the window's children is also what the focus test in the play tests already does by walking findChildren.

Edge cases. The right click must stay a right click, so I pass Qt::RightButton explicitly where 2 was used. Coordinates become doubles, {PixelX + 10.0, PixelY + 10.0}, because ClickField takes a point. In Capture I look up the log combo once and keep a const reference, and bv::Tag now gets &log instead of the member pointer. I need to check that Tag accepts a pointer to a const QComboBox. The snapshot's copies of the field and the small map still call .copy(), so later painting cannot alias them. The scroll bar values are read the same way as before.

Other test files follow the same pattern. The play tests switch Mid to double and use ControlNamed for area, cmbLog and picAreaWhole. The soak test uses KeyTo, ClickField and ClickControl with Indexed("imgStance", n) for the stance buttons. The paint tests bind area and the scroll bars by name. Every one of these lookups depends on the window setting objectName on these controls, so I should confirm that it does, including the indexed stance images.

The tests themselves should pin down the same things as before. The small map shows the field at a tenth. Laying an item down works through the info window. Capture yields identical snapshots when two battles are compared. If the input path differs in any way from the old direct calls, for example if a click routed through event delivery lands on a different cell, these comparisons will catch it. That is the real check that the refactor preserves behaviour.